On the recordings page, tapping a podcast row opens a small call-out with the podcast's name and a delete button. Pressing delete there has to close the call-out and then ask the user to confirm. Today nothing pins this down, so the call-out could stay open under the confirmation or go away without asking. The confirmation should read "Are you sure you want to delete Podcast 5 ?" for that row. If the user cancels, no dialogs should be left open and the recording's files should still be on the card.

A mouse down on a row in the recordings page brings up a call-out box as a modal component. Its content is the podcast menu, with an editor holding the podcast's name and a delete button. The existing DeletePodcast tests drive deletion through the page. None go through this call-out, so nothing checks that its delete button hands off to the same confirmation path. Nothing checks the order either: the call-out should close first, then the question. If both stayed modal at once, the call-out would sit beneath the alert and could outlive its row once the list reloads. So I want one test that goes through the real path.

A CallOutBox needs an on-desktop parent to attach to. The test therefore puts the page's component into a DocumentWindow with setContentNonOwned, adds it to the desktop and shows it. At the end it clears the content so the window does not hold a stale pointer. I send a real juce::MouseEvent to row 0 instead of calling an internal helper, so the test covers the same route as a tap. Then I pump the message loop until modal component 0 is a CallOutBox, and take its first child as the menu. For row 0 the name should be "Podcast 5", which matches the newest-first order the fixture card gives.

Next I set up an Answerer that picks option 1, which I take to mean cancel, and trigger the delete button. The test pins the exact prompt text, including the space before the question mark. After cancelling, the modal stack must drain to zero, which proves the call-out really closed. PODCAST_0004_B.WAV must still exist, so a cancel is known to leave the row's files untouched. The test needs to include the call-out's header.